A dialog that draws its own buttons on its background, such as a toolbar, cannot react to the mouse today. Its procedure only ever receives Init, Command and Paint, so moving, pressing or releasing the left button over empty space between controls reaches it as nothing. The dialog procedure should be told about moves, left-button presses and releases there, with the client position, and about the pointer leaving.

Today the message kinds are only Init, Command and Paint, and DialogWidget overrides paintEvent and closeEvent but no mouse handlers. A procedure drawing its own toolbar buttons therefore has no way to highlight or press them. I want mouse moves, left-button down and up, and the pointer leaving to go through the same owner send path as other messages, with the position carried in a point field on DialogMessage. The position is in client pixels taken from the event position. Only the left button matters, so the press and release handlers ignore other buttons. Move events are delivered only while a button is held unless mouse tracking is on, so the widget built for each dialog needs tracking turned on. Events over child controls go to those controls, which matches "the background" and is what I want. I'll also add a mouse method on Dialog so tests and callers can inject a message directly, the same way click and typeText do.

The test should drive real Qt input rather than the injector. It opens a modeless dialog, finds its top-level window by a distinctive title, moves the mouse, then clicks. It asserts that the last two non-Init, non-Paint messages are LeftButtonDown then LeftButtonUp, that the up carries the exact click point, and that at least one MouseMove arrived. The move check guards against tracking being left off.